The settings dialog's autostart box still makes Kavelin start at logon through a value under the machine's Run key. Kavelin is moving to a per-user logon task in the system's task scheduler. When the box is ticked, that task should be registered and any earlier Run value of Kavelin removed. When it is cleared, the task should go away, with no Run value left behind. The Wine-based settings test still expects the Run value, so it needs to check the task instead. Tests also must not leave tasks behind for the next case.

Today the settings test clears only the Run value before and after each case. The autostart case ticks the box, presses OK and then reads `RunValue()`. It expects a quoted command line ending in `\Kavelin.exe" /Min`. After unticking, it expects the value to be empty. In both steps it checks that Set.ini carries `AutoStartup=1` or `AutoStartup=0`. Once Kavelin registers a logon task in place of the Run value, the first check fails. A task left by one case would also leak into the next one, because cleanup never touches the scheduler.

I want to see the tasks from inside Wine. Wine's scheduler keeps each task only under its name, as a file in the system directory's Tasks folder. So the simplest reliable probe is a directory search for `Kavelin (*`, which matches the "Kavelin (DOMAIN-user)" naming. I could go through the scheduler's own enumeration or read the task's definition, but under Wine that gives no trigger, run level or action to inspect anyway. Those details belong in the host tests, which check them as data against a fake. Here I only pin down existence and count. There must be exactly one task, and its name must end in `)`, which shows the user part of the name was filled in and closed.

Cleanup becomes one helper used by both SetUp and TearDown. It deletes the Run value, then deletes every matching task through the real `Win32TaskScheduler`. The found file names are wide, so they are narrowed with the existing wide-text helper before being passed to `Delete`. The result of each delete is deliberately discarded: cleanup is best effort and must not fail a case, and an empty search simply returns no names. The file therefore needs the scheduler and wide-text headers.

The migration is an important edge case. Users who had autostart under the old scheme still have a Run value, and the task is meant to replace it, not sit beside it. So the case first writes a stale Kavelin Run value under HKEY_LOCAL_MACHINE pointing at an old path with `/Min`. After ticking the box, it expects the task to be present and `RunValue()` to be empty. This relies on Wine giving every program an administrator's full token. Kavelin probably only registers the task when it holds such a token, and the test comment should say so. Otherwise a reader may wonder why no fallback to the Run value is exercised here.

After unticking, the case should check that the task list is empty, keep the existing check that the Run value stays empty, and keep the `AutoStartup=0` check. I also rename the case to say it registers and removes the logon task in place of the Run value, since the old name describes behaviour that no longer exists.

Still worth a look: whether Kavelin's own task-naming code matches the `Kavelin (` prefix exactly, since a mismatch would make the probe see nothing. I should also confirm that deleting a task by its narrowed name round-trips for non-ASCII user or domain names.